The command-line converter takes any 1–64 character `--ramp`, including control characters such as tabs, newlines or DEL. These break the lines of the text or HTML output. The stored ramp setting likewise only has its length checked. The tool should refuse ramps that hold control characters, and its error message should say so. The converter should also stop depending on the GUI application's settings code just to read conversion parameters.

Right now the `--ramp` branch of ParseArguments splits the text with SplitCharacters and checks only that the count lies between 1 and MaxRampCharacters. Any C0 control character or DEL gets through and ends up in every output line. RunConvertTool also calls LoadSettings from app/Settings.h, which pulls the app layer into the converter. I plan to put one shared check, IsUsableRamp, beside the settings table, which moves into platform. The validating read of the Charactor key and the command line then apply the same rule, so the two checks can't drift apart. That seems better than repeating the control-character test inline here. The check counts code points by not counting a low surrogate that directly follows a high surrogate. I'm also replacing LoadSettings with a conversion-only LoadConversionSettings.

Once the include of app/Settings.h is dropped, I need to confirm that nothing else in this file still needs it. The error text now says "and no control characters". Tests should pin down four things. A ramp containing a tab or DEL is rejected. A 64-code-point ramp built from surrogate pairs is accepted. An empty ramp is rejected. A ramp longer than 64 code points is rejected.